The end-to-end tests have only a 30 s bars clip, which is too short for some playback checks. A 30 s step forward from near the start would run past its end. The tests need a longer clip so that seeking forward and playing on from half-way can be exercised.

Today the test clip catalogue has kBars, 30 s of colour bars with moving parts and a tone, chosen so a position is remembered after pausing. A 30 s step forward from near the start of that clip lands at or past its end. The same problem hits any check that jumps to half-way and expects time left to keep playing. So the seek tests have nothing to work on. Stretching kBars itself would change the timing the resume-position tests rely on. I'd rather add a sibling entry, kLong, with the same 640x360 bars over 90 s, under its own file name and title, "Movira long".

The clip file itself still has to be produced. It probably comes from the same generator as the bars clip, with only the duration changed, and that needs a look. A test should pin down that a 30 s forward step from near the start stays inside the clip and that playback continues from half-way.